The pixel-comparison helper in our shared test utilities takes far more lines than its job needs. Like the other test code being tidied, it should become short and plain. It must still return an empty string when two same-size canvases match. Otherwise it must say how many pixels differ and where the first one is, so a failing drawing test stays easy to diagnose.

Today CanvasDifference first checks the two canvases' sizes and bails out with a note if they differ. It then snapshots both, counts mismatches in an int, and records the first index. At the end it builds a 160-byte message holding the count, the first position and the actual and expected colours. Most of that is bookkeeping. Tracking the first index separately and formatting everything after the loop doubles the work.

Instead I'll format the position the moment the first mismatch is seen. I'll test `differing++ == 0` inside the same condition, write "first at (x, y)" into a small buffer, and keep the count in a size_t. The return then becomes one line: an empty string when nothing differs, otherwise the count via std::to_string followed by " pixels differ; " and the position. This drops the colour values and the size check from the message. The comment already restricts the helper to same-size canvases, but I should look over the callers to confirm they only ever pass matching sizes. The position math still uses actual.width. snprintf is still used here, so <cstdio> must stay reachable from this file. A test that deliberately differs should check that the message names both the count and the first coordinates, and that identical canvases give an empty string.